Failure cases for resampling are tested in scattered places. A short slave file and a range polynomial that folds a line both need checks. The wanted outcome is one place that covers them, through the tool's refusal table. Every refusal should name the offending file and leave the directory exactly as it was.

Today a short-slave case lives in one test file. It trims 8 bytes off slave.slc, expects a FileError whose message contains "slave.slc: is short", and counts 6 entries left in the directory. A second test file has its own failure_of helper. It covers a folding range polynomial, a missing initial_range_offset and an unreadable gone.xml, with its own entry count. The ResampleTool test already runs a table of hostile inputs. Each entry sets up a case, expects a message, and checks that everything is left as it was. That makes the two standalone tests duplicates that are harder to keep in step.

I'll add two entries to that table. The first resizes s.slc to 128 * 128 * 8 - 8 bytes and expects "s.slc: is short: 131064 bytes, 128 x 128 FCOMPLEX samples need 131072". The second writes a fit.off with range_offset_polynomial 1.3 -1.5 and expects "folds master line 0 onto itself". Then I'll delete the two standalone tests. The missing initial_range_offset and gone.xml checks go too, so I still need to check whether the table already covers them.